The game can only play the resource folder it finds on its own: its own res_zarvok/ in the working directory, or the installed data. To try a mod, someone has to replace or rename that folder. They should be able to start the game on any resource folder from the command line. A mod's saved data should not mix with the stock game's or with another mod's. The usage text should mention the new option and say where saved data lives. A bad option or a folder that does not exist should be refused clearly with exit code 2.

Today main builds GamePaths straight from ReadPathFacts, and the only arguments it knows are --help and --version. Anything else is refused after the paths are chosen. RunGame sets kResDir from paths.resourceFolder, loads the config relative to paths.resourceBase, and loads resources. Nothing in it chooses a folder for saved data, and the music player is never told which folder the scripts' music names are relative to. So there is no way to point the game at another resource folder, and nothing keeps a mod's saves apart from the stock game's saves.

I'll add --res DIR and make it stand alone. If argv[1] is "--res", the argument count must be exactly three and the folder must be non-empty. Otherwise I report "--res needs a folder" or "--res DIR stands alone", followed by the usage text, and return 2. The usage has its trailing newline popped so the report does not end with a blank line. A DIR that is not a directory gets its own message, also with exit 2. When the option is accepted, I put the folder into facts.resOption and reset argc to 1 so the existing --help/--version check sees no leftover arguments. I could parse arguments in a general loop instead, but the game has only three options. Checking the one special case before ChooseGamePaths keeps the existing flow as it is.

Path choice stays in ChooseGamePaths. That function takes the resource folder from resOption, sets the base to the folder's parent, sets resourceGiven, and reuses the XDG-style lookup for a data folder. RunGame opens the save store at SaveFileFor(dataFolder, resourceFolder), so saves are keyed to the folder being played. If dataFolder is empty, the store gets a message saying that neither XDG_DATA_HOME nor HOME is set. LoadGameConfig gains a second argument, the given folder, but only when resourceGiven is set. That lets a cfg.lua copied unchanged from the shipped folder, which still names res_zarvok/, resolve to the mod's own folder. After the config runs, kResDir is final, so that is the point where I hand it to MusicPlayer::SetFolder, before load_res.lua starts naming music.

The usage line changes to include the option and gains a "Saved data:" line. That line shows dataFolder plus "saves/", or "none (no home folder)" when there is no data folder. The edge cases are a missing folder after --res, extra arguments after it, an empty string as DIR, a DIR that is a file, and a relative DIR with no parent, where the base becomes "". Putting --res after another flag, as in --help --res, still goes through the existing unknown-argument path, which probably needs a look to make sure its message still reads well.

Tests should pin down ChooseGamePaths with resOption set: the folder gets a trailing slash, the base is the parent, resourceGiven is true, and the log goes to the user state folder. They should also cover the data folder under XDG_DATA_HOME, under HOME, and with neither. SaveFileFor should be checked to give the same name for the same folder across runs and different names for different folders. The existing table test needs reshaping to fit the new fields.